When no file is open in the editor, dragging an image onto the cover area is not handled by the cover panel. The drag passes on to whatever else handles drops, which probably means the surrounding window reacts to it. The cover area should refuse such a drop cleanly. It should accept a JPEG or PNG only while a file is shown.

Right now `CoverPanel::eventFilter` bails out to `QWidget::eventFilter` whenever `targetFiles()` is empty. That returns without consuming the event, so DragEnter and Drop on `lblPochette` keep travelling when nothing is loaded. Probably they propagate to a parent that has its own drop handling. When files are present, the two branches already do the right thing: they accept an image from `droppedImage` and swallow everything else. They also repeat the same mime lookup and accept logic.

I'll filter first on the watched object and the event type, so only DragEnter and Drop are intercepted and DragMove and the rest still go to the base class. Then one path resolves the dropped image. If there is no image or no target file, it returns true without accepting, which refuses the drop and stops it from going further. Otherwise it accepts the proposed action, and only on Drop does it call `setCover`. Both event types share `QDropEvent` as a base, so the single cast is fine. A test should check three things. First, an image dropped with no file loaded is refused and leaves the cover unchanged. Second, a non-image is refused with a file loaded. Third, a PNG drop with a file loaded sets the cover.